The keypad calculator's logic class is called a "controller" and is declared in keypad_controller.h. What it actually holds is the page's state and behaviour: display texts, paren depth, memory, tape and angle-lamp messages. The KeypadPage widget is what turns clicks into calls on it. The name misleads readers about which side does what. The class should carry a name that says it is the keypad page's model, and everything that uses it should follow.

The robustness test builds the calculator as a KeypadController over a CalcDisplay and RecordingServices. It checks ParenDepth against KeypadController::MaxParenDepth, so the test is tied to the old name twice, and to the include path as well. The same pattern shows up in the fuzz target, the display regression test, MainWindow, KeypadPage and SessionKeeper. A rename of the class and its header therefore breaks every one of them at once. I keep this a pure rename to KeypadPageModel in keypad_page_model.h, with no change in behaviour. That way the tests keep guarding exactly what they guarded before.

I considered leaving a typedef or a forwarding header for the old name. I don't want the misleading name to linger, and all users are in this project, so updating them directly is cleaner. In KeypadPage the member and parameter can stay m_controller/controller for now. The header comment is updated to name KeypadPageModel. Its forward declaration has to be renamed too, or it would declare a stray class. No new test is needed. The existing random-sequence and fuzz checks still have to compile and pass with the static MaxParenDepth reached through the new name. That is the evidence that nothing moved except names.